Some source and test files no longer match the project's agreed formatting. Hand-packed tables with several entries per line and padded columns, and long conditions broken before the || operator, differ from what the formatter produces. So every run of the formatter, or any edit nearby, reshuffles unrelated lines, and the review noise hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change to table contents or order, so that a formatting check comes back clean and later diffs show only real edits.

Right now the kLanguageDateStyles table puts two LanguageDateStyle entries on each line, padded by hand into columns, and only CHT sits on a line by itself. In ParseShortDate, the range check on the parsed CalendarDate breaks its long condition with || at the start of the next line. Neither form is what the formatter emits. Because the braced list ends with a trailing comma, the formatter probably wants one element per line. It also wants the binary operator left at the end of the broken line. The other files show the same drift: the kLanguages table, packed test case arrays, a long runProgram call, and a one-line static member function that runs past the column limit.

This is a layout fix only, so I will take the formatter's output as it is. I could fence the tables with format-off markers to keep the two-per-line layout, but those columns are padded by hand to stay in step. Anyone who adds a language would have to realign them by hand. One entry per line is longer, but later edits to the table touch a single line.

The one real risk is content. The comment on kLanguages says the index is what the registry-independent code paths store, so entry order there is meaningful. kLanguageDateStyles has the same kLanguageCount size and is probably looked up by the same index. I have to check that all fifteen entries keep their codes, locales, date orders, separators and flags in the same order, from ENG through CHT. In ParseShortDate, the operators and comparisons stay the same: year below 100, month outside 1 to 12, and day below 1 or above dateDaysInMonth. Only the line break moves.

There is no new behaviour to test. What matters is that the existing tests keep passing without change: the admin-page date-field test, the toolbar caption cases and the code-page cases, whose own layout changes but not their data. It also matters that running the formatter over these files afterwards leaves them untouched. That second check is the one that shows the job is done.